When a document is read into a buffer from `allocate`, the first page holds the start tags of its outermost containers, and those stay open for the whole parse. So the whole block containing that page can never be lent out. The buffer can begin anywhere inside a block, which means up to a block's worth of memory is stuck for the whole parse. Only that one page should stay held, and every later block should be lendable.

Today `allocate` takes the address mmap returns, which is only page-aligned, and records it in the first free `Mapping` slot with all `lent` entries cleared. Blocks are presumably tracked by their `kBlock`-aligned position, so where the buffer starts decides how much of the first block it covers. That first block is pinned by the open outer tags, so all of the buffer's bytes in it stay unlent. I want the first page of the buffer to be the last page of a block. Then the pinned block holds just that page, and every following block starts on a `kBlock` boundary.

To get this I over-map by `kBlock`. I set `start` to the next `kBlock` boundary at or above raw plus page, minus page. I then unmap the slack before `start` (if any) and the tail beyond start plus total. `start` never exceeds raw plus `kBlock` minus page, so the tail slack always exists, and the head slack is absent when raw plus page is already aligned. This assumes `kBlock` is a power of two and `total` a page multiple; both need a check. The release path must still use `m.start` and `m.bytes`. A test should check that the returned pointer plus page is `kBlock`-aligned, that all `total` bytes are writable, and that freeing unmaps cleanly.